Several tests simulate a real mouse click on a button's centre, such as a progress dialog's Cancel button or a preview's Print button. Each one repeats the same pointer-move-and-click steps inline. That repetition should become one shared test helper so the tests stay short and consistent.

In this work-progress test, the CLICK step fetches the dialog's cancel button and builds a wxUIActionSimulator. It moves the pointer to ClientToScreen of the button's half-width and half-height, then clicks. The heavy print tests copy the same steps twice, once for the progress dialog's cancel button and once for the preview's print button. Because each copy spells the steps out on its own, any change to how we aim or click would have to be made in every copy.

I'll add ClickMiddleOf(wxWindow*) to the shared test utilities, next to ShownPictureOf. It gets a header comment saying it moves the pointer to the window's middle and clicks the left button through the X server. The uiaction include moves to that implementation file. Each call site becomes a single call, and the files drop their own include. Passing a wxWindow* rather than a wxButton* lets the helper serve the print button too. The behaviour should stay exactly the same: the same centre point and the same single click. The existing tests then pin it down through the dialog reaching AWAIT_CANCEL and the print test seeing Clicked().